The test TLS front sets up its own OpenSSL server context from the process test identity, and it binds its own listening socket on loopback with an ephemeral port. All of that setup is written inline in its constructor. Other test servers that want a TLS endpoint or a free loopback port would have to copy the same socket, bind, listen and getsockname sequence and the same certificate loading. I want this setup to live in one shared place next to the test TLS identity. The front's behaviour should stay the same: same backlog, same port discovery, same cleanup when setup fails.

Right now the CTlsFront constructor calls SSL_CTX_new with TLS_server_method and loads the certificate and key from CTestTlsIdentity::Process(). It then creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with kBacklog, reads the assigned port back with getsockname, and stores it in musPort. On a failure it closes the fd if one is open, frees the context, and throws through a local Fail that prefixes "CTlsFront: ". None of this is specific to the front. It is the standard "TLS server on a free loopback port" setup, and it belongs beside the identity that supplies the certificate.

I'll move both steps into the identity's translation unit as free functions. NewServerContext returns an SSL_CTX the caller frees. ListenOnLoopback takes a backlog and an out-parameter for the port, and returns a listening fd the caller closes. Each throws on failure and cleans up only what it created itself. The header only needs forward typedefs for SSL_CTX and <cstdint>, so callers don't pull in OpenSSL or socket headers. The identity file's Fail prefix becomes a generic "test TLS: ", since it now covers more than the identity.

The constructor then has one ownership edge to handle. If the context is built but ListenOnLoopback throws, the constructor must free the context and rethrow. I'll use a try/catch(...) rather than introducing an RAII wrapper, because the rest of the class still holds mpContext as a raw pointer. The local Fail, <cstring> and <stdexcept> are no longer needed in this file, and <string> is added. Error messages change prefix, so tests probably shouldn't match on the text. A test should check that the front still reports a nonzero port and accepts a TLS handshake there.